The "installed" mark on fonts is unreliable. A record listed by name alone is compared against "family style" face names, so an installed family usually misses. A file record is checked one way when read from a list and another way when read from disk. Both should be marked consistently: by family for name-only records, by family and style for files. The mark should also stay right when fonts are installed while the program runs.

Today the installed flag is set in three places with two different tests. When a catalogue record is read, a name-only record compares FontName against Installed_Font_Names. Those entries are family plus " " plus style, so a bare family name like one from File › Installed fonts rarely matches. A file record compares its trimmed FamilyName + ' ' + StyleName, which is right. complete_from_font in list loading, however, checks FontName against the same list, skips the check when the name is empty, and leaves the flag as it was. I want one helper, is_installed_font(const TFontRec&), declared in this header with a forward-declared TFontRec. It checks is_name_only records against a new Installed_Font_Families list and files by family and style. Installed_Fonts_Prepare fills both lists.

I keep the two lists apart rather than loosening the face-name match. That way a file whose family alone is installed is not marked, and the list-file test should pin that down. The main window tests should cover the Installed fonts mode marking families. They should also check that fonts installed mid-run show up once the configuration is reloaded, with the XDG folders redirected so the user's own fonts stay out of it.